The network poll loop misbehaves in three ways. A device whose items are all derived never waits its read interval and spins. An endpoint that refuses connections straight away is retried at full speed, flooding the log and the kit. And when a set-up read or reset goes unanswered, the retry sends the write instead of asking again. Each retry should repeat the same request, and both loops should keep a sane pace.

Today AfterFailedWait sets repeat_ back to 0 after every failed wait. The repeat count is what makes the next attempt send the same set-up read or reset. With it dropped, the retry goes out as the write itself, either before its set-up values were read or a second time after its reset. I'll leave repeat_ alone there and let the end of the item drop it. The driver's set-up parsing changes with this so that a failed flag or range read ends the set-up. Derived items also need fixing: they go through Attempt without any exchange, so interval_ is never cleared and the loop never waits. I'll clear interval_ there, as the serial poller does with its own flag.

When a connect fails in SendRequest, I'll pause for InitializeWaitTime (floored at 0) before returning, and set stop_ if the pause is ended by the stop event. Tests should pin down the exact wire order when a set-up read and the reset go unanswered. They should also check that a refusing endpoint and a device of only derived items are polled at a bounded rate.